The web status page and its live stream read UPS readings and flags straight from the shared state while the poller is still filling it in. A page or stream event can therefore mix old and new values from one sample, such as a new input voltage next to an old "utility OK" flag. The page should only show state from a sample the poller has finished, taken as one consistent whole. Anything changed in the live state should not appear on the page until that sample is complete. The web page tests must keep passing under this rule.

Right now `CurrentPageView` and the stream behind `server.page().sampleCommitted()` probably read `Ups().status` and `Ups().flags` directly. The tests rely on that: `goodLink()` sets flags such as `OutputOn`, `SelfTest` and `UpsFault`, and a test then sets fields like `BattVolt`, `UtilityOk`, `CommOk` or `LinkState` and calls `CurrentPageView(false, false)` at once. That only works because the page reads the same object being written. The poller writes that object field by field, so a page render can catch a sample halfway through.

I want the page to read a published copy that the UPS object makes at one point, when a sample is finished. So the poll loop takes a snapshot with a `publish()` call on `Ups()`, and the page and stream read only that snapshot. I prefer this over locking every reader around the live fields. A lock would spread across the whole page code, and it still would not show when a sample is actually complete. With a snapshot, a reader sees either the whole previous sample or the whole new one. The production poll path needs the same call right after it commits a sample, and that still needs a check, as do any other readers of the live fields that feed the web side.

The tests then have to act like the poller. After `goodLink()` sets its flags it publishes. The hostile-text test publishes after setting `ModelName`, `Manufacturer` and `Revision`. The readings test publishes after each stage: normal, on battery, and link lost. The stream test publishes before `sampleCommitted()`, so the pushed event holds `"r":["0"`. These tests should pin down that the page shows exactly the published state. A useful extra check is that changing a field without publishing leaves the page view as it was.